The MP4, AVI and track export jobs report how they finished as a bare int (done, cancelled or failed), and the completion callback takes that int. Nothing stops a caller from passing any other number, and the result-to-message helpers silently treat unknown values as errors. The translatable texts for messages and dialog captions also have separate, export-specific types and lookups. I want each export's outcome to be its own type that only allows the three real outcomes. I also want the export texts to use the project's general translatable-text type and lookup. Behaviour and wording must stay exactly as they are.

Right now `Mp4ExportJob::Export` returns an int that is one of `kExportDone`, `kExportCancelled` or `kExportFailed`. `Start` hands the worker a lambda around `Export` plus a `std::function<void(int)>` for the end. `Mp4ResultMessage(int)` maps done to `kMsgMp4OK`, cancelled to `kMsgMp4Cancel` and anything else to `kMsgMp4Error`. The AVI job (`Export`, `AviResultMessage`) and the track job (`Write`, `End`) are built the same way. Input checks such as `CheckMp4Inputs` return `std::optional<ExportMessage>`. The save caption goes through `CaptionText`, while the overwrite question already goes through `MessageText`.

The int result is the weak point. A callback typed on int accepts any integer, and a comparison against the wrong constant still compiles. The three outcomes are a closed set, so a scoped enum with `kDone`, `kCancelled` and `kFailed` says exactly that. Every return site in `Export` becomes `ExportResult::k...`, and `onEnd` becomes `std::function<void(ExportResult)>`. I keep the mapping in `Mp4ResultMessage` the same: done and cancelled are checked explicitly and everything else gives the error message. The enum no longer accepts another value without an explicit cast, so without such a cast the fall-through only ever catches `kFailed`.

One alternative is to keep the int and add a type alias. That gains nothing, because it would still take any integer. I also thought about changing the worker so it always carries this enum. But the worker is probably shared and generic over the result type. So I pass `ExportResult` to `worker_.Start` as an explicit template argument rather than hoping it deduces from the lambda and a `std::function` parameter, which likely would not match cleanly. The `Start` call then gets too long for one line and wraps. It still returns `{AviStart::kFailed, kMsgMp4Error}` on failure and `{AviStart::kStarted, std::nullopt}` on success.

For the texts, `ExportMessage` becomes `LangText` in the input checks, the result helpers and the `kCaptionSaveMp4`/`kMsg...` constants in the header. The keys and English strings stay the same, for example "SaveMP4"/"Save as MP4" and "MP4OK"/"MP4 OK". The caption for the overwrite prompt is looked up with `GuiText` instead of `CaptionText`. `CheckTargetFolder` returns straight into the new optional type, so it presumably has to produce `LangText` as well. That needs a check where it is defined, and so does `MessageText`, which must accept `LangText`.

Beyond this file, the same change has to happen in the AVI job, including its true-colour warning caption, and in the track job's `Write`, `End`, `CheckTrackOutput` and `target.caption`. It also has to reach the headers that declare these functions and constants. Every caller that builds an `onEnd` lambda taking an int, or compares a result against the old constants, has to move to the enum. Those are probably dialog code, and I need to search the project for `kExportDone`, `kExportCancelled`, `kExportFailed`, `ExportMessage` and `CaptionText` to find leftovers. The old names should be gone once nothing uses them.

Tests should check that `Mp4ResultMessage` and `AviResultMessage` return the OK, cancel and error texts for `kDone`, `kCancelled` and `kFailed`, and that the keys and English strings are unchanged. A start that fails validation should still return `kInvalid` with the same message, for example an empty range giving `kMsgInvalidMp4Range`. A run that is cancelled or finishes normally should call `onEnd` with the matching enum value. A failure to open the writer should still set `error_` and report `kFailed`. A test that passes an arbitrary int to the end callback should no longer compile.